base64Encode is on a hot path because the telemetry store encodes every log, and it costs more than it should. Right now it builds its output one character at a time, appending to a string, and each append has to check capacity and update the length. The encoder should run faster while producing byte-for-byte the same output, including the '=' padding for inputs whose length is not a multiple of three.

The current encoder reserves `(bytes.size() + 2) / 3 * 4` characters. Then it grows `out` with `+=`: four alphabet characters for each full three-byte group, plus a padded tail when one or two bytes are left over. The reserve avoids reallocation. Even so, every append still checks capacity and writes the size and terminator, once per output character. For a function called on every log, that bookkeeping is the main cost beyond the table lookups.

The output length is known exactly in advance. So I'll construct `out` at that size, filled with '\0', take a `char*` from `out.data()`, and write through it with `*o++`. Keeping the reserve and using `push_back` would still pay the per-character bookkeeping. Resizing and indexing by position would work too, but a running pointer keeps the loop body simplest. The cost is one upfront zero-fill, which is cheap next to per-append updates. The `"=="` string append becomes two single '=' writes so that every write goes through the same pointer.

The size formula has to match the number of writes exactly, or the string ends with stray NULs or the writes overrun it. Full groups write 4 characters. A one-byte tail writes 2 characters plus "==". A two-byte tail writes 3 characters plus "=". Both tails give 4, which matches the rounded-up count. An empty input gives a size of 0 and no writes. Tests should pin the standard vectors for lengths 0 through 6 so each tail case is covered. They should also check that the result's `size()` equals the formula with no trailing '\0', and that a round trip through the decoder built on `kReverse` holds for arbitrary binary input, including high bytes.